Loading text into the memo today has no bound beyond the overall text length. A stream made mostly of line breaks becomes one paragraph record per break, at roughly 130 bytes each beside the text, so a small file can use up memory. The memo should refuse such a text cleanly, before it changes anything, and the limits should be adjustable.

Today TParagraphsList caps only text length, through MaxTextLength. LoadFromStream builds a paragraph record for every line break, and each record costs about 130 bytes beside its text, so a stream of breaks costs some 130 times its own size. I am adding two public bounds, MaxLoadParagraphs (1 << 20) and MaxLoadBytes (64 << 20), and a const CheckLoadBounds that scans the stream ahead of the load. It counts paragraphs and bytes the same way the load would. A CR LF or LF CR pair counts once. A NUL ends the text unless a null replacement is set, in which case the replacement stands for it. The check throws EStreamError and puts the stream back at its starting position. Scanning first, rather than stopping partway through the load, means nothing is allocated and the memo is never left with half a text.

If the stream fails to read, the check stops and lets the load meet the same failure, keeping what it read before. The paragraph bound is tested per break and the byte bound once per block. Reload feeds the memo's own text back in, so it sets reloading_ and skips the check, and it clears the flag on a throw only if the memo is still alive. Tests should pin down these cases: a paired CR LF counts as one break; one break past the paragraph bound is refused while exactly the bound passes; the stream position is the same after a refusal; a NUL stops the count when there is no replacement; and Reload works on a text that is already over the bounds.